When Tessvan is installed and launched from anywhere other than its data folder, it cannot find its data files, because it opens them relative to the current working directory. It should find its installed data no matter where it is started from, so installed copies run out of the box.

Today main parses the options, stops on the error and exit outcomes, and on Run passes the options to SetProgramOptions and then to the framework. Nothing sets the working folder. The game names its data files relative to whatever folder the process happens to run in, so an installed binary started from a shell or launcher elsewhere breaks. Changing each file open to an absolute path would touch many callers and is probably fragile. It is simpler to switch into the data folder once, after options are known and before SetProgramOptions. The data folder is found from the executable's own path plus a build-time relative path, which defaults to "../share/tessvan" and can be overridden like TESSVAN_VERSION.

The helper needs the options, probably so an option can point to the data explicitly. If no data folder can be found, main prints "tessvan:" and the message and returns 2, matching the existing failure exit. The platform side still has to provide ExecutablePath and EnterDataFolder, the latter reporting failure through error. A development build run from the source tree probably needs a fallback, which is worth checking. Tests should cover resolving relative to the binary, the override, a missing folder giving exit code 2, and that the working folder really changes.